Each library trial child is started by re-running this whole program. That is heavier than the job needs. When a small dedicated trial program named `orrivel-library-trial` is installed in the same directory as this program, trials should run in it instead. When it is missing or cannot be executed, trials should still work by falling back to this program as they do today.

Today `TrialChild` calls `posix_spawn` on "/proc/self/exe", handing over its file actions, signal attributes, argv and envp. So every trial child re-executes the full program image. I want to use the small companion program when it exists. I will find this program's own directory by reading the /proc/self/exe link with `readlink`. That call does not null-terminate, so I build the string from the returned length and leave one byte of headroom in the buffer. I then cut at the last slash, append `orrivel-library-trial`, and keep that path only if `access(X_OK)` accepts it. A failed `readlink`, a path with no slash, or a missing helper all fall back to "/proc/self/exe", so the current behaviour stays the default. The spawn call, its attributes and the ENFILE path when copying failed stay as they are; only the program path changes.

The helper has to accept the same argv, descriptors and environment that the self-exec trial mode accepts. That still needs checking. The helper also needs the exact-read routine the library copier used. So the copier's private `ReadAt` goes away in favour of a shared `ReadExactlyAt`, probably one both programs link against. Tests should pin down that the helper is chosen when present and executable, and that the fallback is used when it is absent or not executable.